The workspace exposes its category rows, category kinds, category list, file-type list and current file type as public fields. Any caller, tests included, can overwrite them and leave the workspace inconsistent. They should be read-only from outside, and the file type should be chosen through a deliberate entry point.

Today `CategoryRows`, `CategoryKinds`, `CategoryList`, `FilesToEdit` and `FileToEdit` are plain members on the workspace. Tests read them directly, and some assign `FileToEdit = "Art.ini"` before calling `BeginToLoadNONBASIC`. Because every caller can mutate these fields, nothing ties the category rows and kinds to the loaded definition file. I plan to make the fields private behind read accessors of the same names. Switching the file type will go through a `ChooseFileType` call instead of direct assignment, so the workspace controls that transition. Keeping the names as accessors means call sites that read them need only gain parentheses.

This test only reads `CategoryRows`, so it becomes `CategoryRows()` and keeps the same expected values. Every other test that reads or assigns these members needs the same update, including the category-row, dangling, scaffold and settings tests. Production callers probably need a look too. The tests should keep pinning the same values as before. The settings test that calls `ChooseFileType` and then `BeginToLoadNONBASIC` should still show `GameProgramLine` naming Art.001 and then Maps.001.